On the free-setting lesson, the views box next to the settings strip only draws. It shows the root locus or the Gc(T) view, but a hand on it does nothing. A user cannot read the gain at a point of the locus, drag along a branch to change G, click a (T, G) point on the Gc(T) view, step G with the arrow keys, or switch between the two views. The box should answer the mouse, the wheel and the keys the way the web page does. Screen readers should also announce what the box currently shows.

Today buildFreeSettings wires the strip's spin boxes and the gain slider to applyFreeSettings, but it places nothing over the views box. So every press, move, wheel turn or key on that square falls through to the form. The controller now has viewPress, viewPointer, viewRelease, viewStep and setFreeView. It tests whether a point lies on FreeViewBox, and the switch corner, in form pixels. The web build calls these directly with form pixels. The desktop form needs a widget that catches the input there and hands it over the same way.

I add a ViewArea child sized to FreeViewBox and build it from buildFreeSettings. I push it onto freeSettingControls_ so it shows and hides with the strip. I also push it onto designs_ with its geometry so it scales with the zoom like the other controls. Its callbacks go straight to the controller, then present() runs, except after the release. I keep the logic in the controller rather than in the widget so that both front ends behave alike.

The widget reports points in its own, possibly zoomed, coordinates, so onForm divides by zoomFactor and adds the box's top-left. I use std::floor rather than plain truncation so that an edge pixel never rounds into a neighbouring one. A pointer that leaves the box arrives as nullopt, which clears the pointed pick. The release only ends the drag, so it needs no repaint. A press may hit the switch corner, and a key may also switch views, so both rename the area afterwards. nameFreeView sets the accessible name from FreeViewName in the form's language.

A test should confirm that a click at a form pixel lands on the same form pixel under zoom. It should check that a drag keeps to its branch, and that switching views changes the accessible name. The headless runner's new pick and view commands probably give the way to script these checks.